The T-SQL translation lives inside the SQLite ADO dialect, so the history table has to go through an SQLite-specific adapter to get its statements. The translator should be shared and take its target engine as a parameter, so that other backends such as PostgreSQL can use it later.

Today the history table's `adapted` helper calls `ado::sqlite::adapt` on the SQL Server text. It takes the statement list out of the variant result and collects each `ado::sqlite::Statement`'s `sql`. The translator and its statement type both belong to the SQLite dialect. The PostgreSQL dialect also has to build `sqlite::Statement` values just to pass SQL through unchanged, which ties it to the wrong namespace. My plan is to move translation into a `tsql` module whose `adapt` takes an explicit target. Here that target is the embedded SQLite one, taken from the sqlite engine's function table. I prefer this to adding a parallel PostgreSQL adapter, because that would copy the parsing logic.

This file then includes the function table and the `tsql` translator header in place of the old SQLite dialect header. It also switches to `tsql::Statement`. The behaviour should stay the same: an error result still yields an empty list, and each statement's `sql` text is kept in order. The PostgreSQL dialect must build `tsql::Statement` too, and every other caller of the old adapter still needs a check. A test should confirm that the translated history statements for SQLite match what they were before.